The ticker lookup and preferences forms can't be created through the app's form-factory mechanism the way market tables are created through the table factory. Anything that asks the factory for these forms by their dialog ID gets nothing back. Both forms should be registered with the market module so they can be opened generically by ID, the same way the tables are.

RegisterMarketTables currently hands each market table ID, such as IDS_TABLE_ORDER_BOOK_US and IDS_TABLE_MAKER_BOOK_US, to RegisterTableMaker with a MakeDataTable instantiation. The ticker lookup dialog and the preferences dialog have no equivalent registration here. Code that builds forms through the factory by ID therefore has nothing mapped for IDD_FORM_TICKER_LOOKUP or IDD_FORM_PREFERENCES. I'll call RegisterFormMaker from app/FormFactory.h for both IDs at the end of this same function. That keeps every market-module registration in one place instead of adding a second entry point that callers would have to remember to invoke.

The makers are CTickerLookupDlg::Make and CPreferencesDlg::Make, which means including market/TickerLookupDlg.h and market/PreferencesDlg.h. These static Make functions probably don't exist yet, or need to be checked. Their signatures must match whatever function type RegisterFormMaker expects, and the IDD_ resource IDs must be defined in the resource header. Any place that currently constructs these dialogs directly probably needs a look so it routes through the factory. A test should call RegisterMarketTables and then confirm that asking the form factory for each of the two IDs returns a dialog of the matching type. It should also confirm that an unregistered ID still yields nothing.